A ball joint's bending friction is wrong once the joint slides. It is split between the two cross axes by the ratio of the moments about them, so it does not point against the way the joint actually turns. The result is wrong moments and turns, and iterations that settle slowly or not at all. The friction should oppose the slide.

Today the header says bending friction is shared between local y and z by the ratio of the moments about them. BendingStep splits it that way, and BallJoint keeps only bendingFriction and bendingLimitPair. A sliding joint's moment is mostly its own friction pair, so taking the direction from the moment just keeps the direction the joint first broke loose in. I want the friction set against the turn since it broke loose, which in a case is the turn from rest. Taking it from the turn alone is not enough either: a large friction swings the next pass's turn across the slide, and the passes never settle. So across the slide the joint also needs the spring a turning friction direction has, friction over turn. That is a projected 2×2 term, spring times (I − d dᵀ), added into LocalStiffness.

The state has to persist between passes, so I add a Slide struct to BallJoint: sliding, spring, direction and from. ResetIteration must clear it. A tiny slide, under about 1e-4 rad, cannot give a direction, so there the moment still decides. If the joint turns back against the slide, it should stop sliding. A test should hold the line with a generic support's unequal springs, so that a stuck joint would carry its moment at a different angle. It should then check that the turn matches the chosen slide and that the pipe's moment, less the spring's part, lies along the slide. The nonlinear assembly test's pass counts will probably change and need updating.